The fit evaluation sums each point's peak curves in extended precision. The low digits beyond double can keep the "Zold - Z = 0" stop from firing, so a fit that has reached its minimum keeps iterating. The model sum should behave as a double array.

In EvaluateFit, the residuals lambda adds each point's curves in peak order, reading curves_ with a stride of n. It accumulates them in an Extended variable and never stores the sum after each peak, which avoids an 80-bit store and reload per point and peak. The catch is that the partial sums keep digits below double's precision. The convergence test compares the old and new sums of squares exactly. Tiny changes in those extra digits can make Zold - Z nonzero even after the fit has settled, so the run never stops. The model sum is meant to be an array of doubles, with every partial sum rounded to double as a store would round it.

I think the simplest fix is to declare the accumulator as double. That keeps the register loop with no store per peak, and each addition rounds to double. The residual against ObsY and the bias, which is still Extended, can stay in extended precision. A test should compute the curve sum in double and then form the residual in long double, and it should assert exact equality with model.Residuals().